The simulated world used in tests cannot model two real situations. On X11, where accessibility access is always granted, nothing should ask for it. When the opener refuses a file or URL, the user should be told why, not just shown "missing". Both need to be testable and viewable in the gallery.

Today SimWorld carries a `trusted` flag, and that cannot express a platform where the permission can never be missing. It also has an `openAnswer` callback that only returns a yes or no, so a refused open has no reason attached. The `Accessibility` interface is probably gaining a `canBeUntrusted()` query. The simulated open calls are probably moving from returning a bool to returning a result that carries a refusal message. Both need knobs in the world. I add `trustCanBeMissing`, defaulting to true so that existing tests keep their current behaviour, and `SimAccessibility::canBeUntrusted` will read it.

I will not fold this into `trusted`. Granted-but-could-be-revoked and never-missing are different states, and the welcome window has to tell them apart. For refusals I keep `openAnswer` as the yes/no decision and add a separate `openRefusal` string with a plausible default. That way existing callers of `openAnswer` need no change, and tests can override the message. Tests should then pin down that an X11 welcome shows no steps and no settings button, and that a restore alert and its log line carry the refusal text.